When saving a shortcut fails, for example because another program holds the file open, the save command tells its caller nothing. Callers cannot tell a failed write from a good one. The editor then goes on as though it had saved and can drop the user's edits. A failed save should be reported so callers can keep the edits and stay where they are.

Today SaveCommand in the header returns a plain std::wstring path. The comment says a failed write is not reported and that the caller finds no file there. The implementation calls SaveLinkInfo and ignores its result. When the file exists but cannot be overwritten, the path still points at the old shortcut. acSaveExecute then reloads that old shortcut as if it were fresh. A save triggered from the save-changes question would also let New or Open go ahead and throw away the typed fields.

I will return std::optional<std::wstring>, with nothing when SaveLinkInfo fails. I prefer that to an empty string or a bool plus an out-parameter, because the type makes callers handle the failure. The header needs the optional include, and the comment should say link is updated to what was to be written.

acSaveExecute has to return before touching FLinkFile. The existing test must unwrap the result. A new test should pin down that saving into a missing folder yields std::nullopt. A form test should check that answering yes while the file is held keeps the edits and the same link file.